Writers to the settings store keep holding the store lock while the folder holding the saved file is flushed to disk. That flush can be slow, so other writers wait longer and can run out of lock time. The lock should cover only the save itself, with folder durability kept.

Today DurableSave::commit does everything in one step. It records the target name, commits the QSaveFile, then opens the parent folder with O_DIRECTORY and fsyncs it so the rename itself is durable. A caller that holds a lock around commit therefore also holds it through the folder fsync. StoreLock has no way to let go early, so the lock stays held until the lock object goes away. I am also dropping the turn-taking "wanted" file from StoreLock in favour of plain polling with a longer random sleep, so shorter lock hold times matter more.

I'll split commit into two parts: commitWithoutFolderSync, which does the rename, and syncFolderOf(path), which does the folder fsync. commit stays as their composition, so existing callers behave the same. On the store side, StoreLock gets a release() that unlocks once, using std::exchange on m_held, and the lock in SettingsStore::update becomes non-const. Update can then probably commit, release, and only then sync the folder, taking the file name before committing as commit does. A failed commit must still skip the sync. A folder that cannot be opened is still silently ignored. Tests should pin down that commit still syncs, and that a second writer can take the lock during the first writer's folder sync.